When an input gVCF record has a symbolic ALT allele the merger does not recognise, such as <CNV>, that allele is quietly left out of the joint call and nobody is told. Users should get a warning that names the input, the position and the allele, so they know why the output differs from the input. Repeated warnings must not flood stderr.

At present JointEvent::set takes the record at each site, and a symbolic ALT it does not know plays no part in the call, with nothing reported. I am giving JointEvent the first such allele as a pointer and length, unknownAlt and unknownAltLength. In runSites, after set, I report it only when the pass is not dry and the event starts at this position. Otherwise the same record would be reported again at every site it spans, and again in the dry pass. The message is built there because that is where the input name, the contig and the 1-based position are available.

The reporting function itself follows reportMalformed. An atomic counter, unknownSymbolic, is fetch_add'ed so engines can share it. The first ten records are printed in full. The eleventh prints a single line saying further records are not reported, and after that nothing is printed. A test feeds a <CNV> variant at position 50 and checks that stderr contains "<input> at chrT:50 (<CNV>): a symbolic ALT allele".